The block index file of a store can only work on a raw file descriptor. It cannot sit on any other kind of record stream, although the data, directory and snapshot files are moving to streams too. It should accept any record stream and still open plain index files from a descriptor that the caller keeps and closes.

Today BlockIndexFile holds a bare fd_. It finds its logical end by seeking that descriptor to its end, taking the size cut down to whole IndexRecord entries, and seeking back to the start. A negative size counts as zero. The WriteBehind behind it is built on the same descriptor. That ties the index to plain files. WriteBehind, DataFile, DirectoryFile and SnapshotFile are all gaining a RecordStream constructor, so the index has to follow.

I'll add a constructor that takes a RecordStream& and make stream_ the only path to the bytes. The int constructor stays for plain files: it borrows the descriptor through PlainRecordStream::Borrow into a unique_ptr member, and stream_ refers to that. borrowed_ has to be declared before stream_ so it is initialised first. Member-initialiser order follows declaration order, so stream_ must be declared before writes_ too. WholeRecordsEnd now reads stream.LogicalLength() and no longer seeks. That means the old clamp for a failed size query goes away, and I should check what LogicalLength reports on failure.

A test should pin down two things. A torn trailing record is dropped on both constructors. Closing the index must never close a borrowed descriptor.